TENVIK_FLUSH_THREADS reads its value loosely: "abc" is taken as 0, which turns flush overlap off, and "4x" is taken as 4. Only a value made up wholly of digits should set the count; anything else should leave the default. It should be read the same way as TENVIK_FIND_THREADS.

Today InitialThreads reads TENVIK_FLUSH_THREADS with std::atoi and accepts any result from 0 to kMostThreads. Because atoi returns 0 for text it cannot read, a mistyped value quietly means "no overlap" rather than the default, and trailing junk is ignored. The find-thread code in platform already parses TENVIK_FIND_THREADS strictly with strtoul and an end check. I will move that parsing into a public CountFromEnvironment in the worker-threads header rather than copying the strtoul logic here. ForcedCount must keep returning -1 for unset, empty or non-numeric values and keep clamping at kMostWorkers.

The flush pool keeps its own rule. A count above kMostThreads falls back to kDefaultThreads; it is not clamped. The check against kMostThreads also guards the cast to int. A negative entry such as "-1" comes back from strtoul as a huge unsigned value, so it probably also falls back to the default. Tests should cover the following cases. "0" gives 0, and kMostThreads is accepted. One above kMostThreads, "", "abc" and "4x" each give the default.